The Use section does not follow changes to the database document unless the window reloads it by hand. Several writers can change the document: another writer may change the record that is shown, add records, remove them, or add a field, and the bundle may be reloaded from disk. In each case the card list, the table and the form should update by themselves. They should respect the current search and sort order, and they should keep the selection on the same record where that is possible. Without this, views go stale or lose the user's place after any outside write.

Today the window pushes changes into the sections. After a reload, DBWindowManager calls loadDocument on the Use section, and the window tests check for a "use.loadDocument" call. The test helper has its own reloadListedRecords that someone has to call. So the section only refreshes when whoever made the write remembers to tell it. A write from another writer through DatabaseDocument (modifyRecordFields, addRecord, deleteRecords, addField) or a reloadFromDisk goes past the section without any update. I want UseSectionController to listen to the document's own signals instead: recordsInserted, recordsRemoved, recordsChanged, groupsChanged, structureChanged and reloaded. Then every writer is followed the same way, the section's own commands included, and those commands only need to say what to select.

The obvious shortcut is to call load again on every signal. That throws away the selection and rebuilds the form, which is wrong for a record change that has nothing to do with the shown record. So for record signals I take the listing again, using the current search text, and keep the remembered selection (record id plus row). The form is shown anew only when values changed and the changed ids include the form's shownRecordId. groupsChanged does not say which ids moved, so I pass no ids and compare rows. structureChanged and reloaded do need a full load. For a reload I keep the remembered record when it still exists, and reapply the created/edited date display setting from the store.

There are some edge cases. Reading the structure during load may write check-box captions back, and that must not count as a change to follow, so I need a loading guard. When the form itself is saving, the signal comes in the middle of the save, so I should defer and follow once the form is done. That needs RecordFormController to report that it is writing, which probably means a small addition there. If the selected record is removed, the selection moves to the one before it. If a removed record was not selected, the selection stays on its record even though its row index changes. A record that the active search filters out must not show up, and the selection must not move.

Some other code has to change too. The window no longer hands documents to the sections on reload, so its reloadDbStructure/reloadDbData test goes. The window test is renamed so that it asserts no use.loadDocument or structure.loadDocument call after document()->reloadFromDisk(). The library test that drove databaseChangedOnDisk through the window goes as well. The test helper drops reloadListedRecords and follows groupsChanged itself, the way the section does.

The section tests should pin down each path. A change to the shown record by another writer updates both the form editor and the table, and the selection stays. With a search for "bo", adding "Cy" leaves the list at Bob alone; adding "Boa" lists it before Bob, and the selected row becomes 1 while Bob stays shown. In reverse sort, adding "Bea" between Bob and Ann moves the selected row for Ann to 2. Removing an unselected record keeps the selected record; removing the selected one falls back to the one before it.

For reloads, a record written by another store object appears after reloadFromDisk, and Bob stays current with his editor text intact. Deleting Bob on disk and reloading leaves Ann selected. Finally, adding a field through the document gives the open form a new editor without losing the listing or the selection.